The bench report judges the ledger refill against one floor only: the engine reading the whole table ordered by time. That baseline includes the engine's sort, so "within 2x the floor" can pass while the refill is still slow compared with simply reading the rows. I want a second, unsorted floor measured next to the first. It should appear in the table and the JSON with its own ratio, and the 1,000,000-record refill should be held to within 2x of it. I also want a tighter peak-memory target of 200 MiB, stated in MiB, kept beside the existing 400 MB one.

Today `BenchReport::table()` prints one floor row, "(a) floor: engine alone, order by time", plus the refill, the (b)/(a) ratio and the per-record figures. Under Targets it sets `refillMet` to false when any size of at least 100000 records has a refill median that is negative or above twice `s.floor.median()`. The only memory verdict compares `peakKiB` converted to bytes against 400e6. `json()` writes `floor`, `refill` and `refill_over_floor` for each size.

Because the floor statement orders by 时间 DESC, the engine pays for a sort, and that raises the bar the refill is measured against. A plain `select *` from the same table is the cheapest read the engine can do. Comparing against it shows how much the record set and grid add on top of reading the rows. So each size gets a `plainFloor` sample set. The measuring code has to time the unsorted statement alternately with the sorted one and the refill, so that a change in load falls on all three. I would keep the existing floor and its target rather than replace them, because the sorted floor is still the fair comparison for a grid shown in time order. The new figure is an extra, stricter view.

In the table I put an "(a2) floor: engine alone, unsorted" row right after (a), and a "(b)/(a2)" ratio after "(b)/(a)", using the same `ms` and `ratio` helpers. The new target, `refillPlainMet`, applies only at 1,000,000 records and up. It uses the same guard shape as the existing check: a negative refill median fails, and so does one above twice the plain-floor median. If the plain floor has no valid median, twice a negative number is below any valid refill, so the check fails instead of passing by accident. In JSON I add `plain_floor` and `refill_over_plain_floor`. The ratio falls back to -1 when the plain median is not positive, which matches how `refill_over_floor` avoids dividing by zero.

For memory I add "under 200 MiB" next to the 400 MB line without changing the old one. The units need care. `peakKiB` is in KiB, so the new test compares it directly with 200 * 1024. The old test converts to bytes and compares with a decimal 400e6. A negative `peakKiB` still means the reading failed, and both verdicts must treat it as not met.

A test should check that the table has the (a2) and (b)/(a2) rows and the two new target lines, and that the JSON carries the two new keys. It should also pin down that a 1,000,000-record size whose refill is more than twice the plain floor gives a failed verdict, while smaller sizes are not counted. Finally, a `peakKiB` just under and just over 200 * 1024 should flip the new memory verdict, and a negative `peakKiB` should fail both memory lines.